Three places in the hash index's private section each walk a page's slot array and skip free slots. They are the whole-table entry visitor, the split-balance check that counts entries with a given hash bit set, and the routine that moves entries into new pages. Each spells out the bounds and the free-slot test on its own. If these copies drift apart, a page could be scanned inconsistently. I want a single way to visit one page's occupied entries, used by all three, with no change in behaviour.

Today ForEachEntry passes ForEachPage a lambda that loops i from 0 through Mask(page) and calls f on each slot whose position is not kFree. The split check loops the same range and adds to highCount only when the slot is occupied and its hash has the bit at 31 - depth set. MoveEntries loops over Mask(from), skips kFree slots, and reinserts each entry through pageFor, FreeSlot and PageCount. That is three hand-written copies of one traversal, and the split check's version folds the occupancy test into an arithmetic expression, so it is the easiest to get subtly wrong.

I'll add a static ForEachEntryIn(Page, F&&) that runs the loop once. ForEachEntry's lambda will forward to it, the split check will pass a lambda that only tests the hash bit, and MoveEntries will pass its reinsert body. It has to be static because MoveEntries is static, and it sits beside ForEachEntry. I could have made ForEachPage yield entries directly, but the split check and MoveEntries work on a single page, not the whole directory, so a per-page helper is the natural fit. MoveEntries writes into the destination page while it reads the source. That works only if pageFor never returns the source page, which the current loop already assumes. While I'm here I'll also make the page in Insert const, since it is never reassigned.

Behaviour should not change. Tests should check that a split still happens or is refused at the same quarter thresholds. They should also check that every entry survives a split or a directory doubling, and that iterating the whole table visits each inserted position exactly once.